The help page that ships with the program does not cover the new 设置 window, printer calibration or the command line's calibration options. It also has nothing that catches an in-page link to a section that no longer exists. Operators need the page to explain these features, and every link in it should lead somewhere.

The existing HelpWindow test reads Help.htm from VENNORY_HELP_SOURCE and counts what the page holds, such as images. It never checks that an in-page href="#x" has a matching a name="x". The page is about to gain sections on the 设置 window, its printer page, calibration and the calibrate command line, so a renamed anchor or a missing section could slip through. I'll add a second test. It collects every a name value with a QRegularExpression, then checks that each href="#…" target is among them. It also requires the anchors toolbar, settings, settings-printer, calibration and cli to exist.

Anchors alone don't prove the content is there, so the test also looks for key text. That means the 设置 toolbar cell, 打印校准页, 恢复默认, the vennory calibrate --list example, --set-offset X,Y and --set-scale X,Y, and --offset X,Y and --scale X,Y in code tags. These strings must match how the page is written. The option names probably need checking against the real command-line parser. Help.htm itself has to gain the sections and anchors this test expects.